The WBNM reader refuses files that are larger than some fixed caps. More than 10000 hydrographs fails with "Exceeded maximum number of 10000 WBNM time-series allowed." A block with more rows than a series may hold fails with "Exceeded maximum number of 10000 points in a WBNM time-series." Too many stated peaks fails with a maximum/minimum records error. Real models now go past these counts, and the other readers are dropping the same caps. WBNM files of any size that the machine can hold should convert. Bad rows and truncated blocks must still be reported as they are now.

The reader has three fixed limits today. `readHydrograph` throws when `store.seriesCount()` reaches `kMaxSeries`, and it builds the message with `limitMessage`. `readBlock` stops with `BlockEnd::TooManyRows` once `rows.outflows` holds `kMaxValues` rows, and the switch in `readHydrograph` turns that into the hard-coded 10000-points error. The stated-peaks loop throws when `recordStatedPeak` returns false. The shared helpers are going away: `limitMessage` is removed, and `recordPeaks` no longer takes a kind or throws. So this file has to stop using them whatever else I do.

I am removing the caps outright, not replacing them with a bigger number. The URBS and RAFTS readers swap their caps for a check against what is left of the file, because they size storage from counts in a header. WBNM has no such header. Rows are appended to `rows.outflows` one at a time as they are read, and series are appended one block at a time. Growth is therefore bounded by the input itself, and this reader needs no check against the rest of the file. `BlockEnd` loses `TooManyRows`. `BadRow` now breaks out of the switch to a single `failAtLine(in_.lineNumber())`, which replaces the old throw after the switch. I still need to confirm that `failAtLine` is marked noreturn, or the compiler may warn that the function can end without returning. For stated peaks, I call `recordStatedPeak` and ignore its result. I should check what it returns now, since it probably can no longer fail.

The `BlocksAhead` thread must stay consistent with the serial path. It used to stop early at too many rows and leave that error for the reader to raise. Now it stops only at a bad row or a block that is cut short, so its comment has to say so. A large block read on the second thread must give the same series as when the reader reads it directly.

Tests should cover these cases:
- a WBNM file with more than 10000 hydrographs converts;
- a block with more than 10000 rows converts, and its first and last rows are kept;
- more than 10000 stated peaks are all recorded;
- a bad row still fails at its own line number, in the first half and in the half read ahead;
- a file that ends inside a block still returns false as before.

Any test that expects the old limit messages has to be removed.